The card export window test fixture does not follow the project's formatting rules. The using-declarations for the card export types are not in alphabetical order, and the exportGrid lambda is crammed onto one overlong line. Tidy both so the formatter check passes and the file reads consistently.

The fixture lists `using slp::card::CardExportWindow;` before `CardExportHandle`, which breaks the sorted order a formatter probably enforces. The constructor also assigns `services.exportGrid` a lambda that captures `this`, takes a `WageGrid` and a `Prompts&`, and stores `g.rows()` into `exportedRows`, all on one line that is likely over the column limit. This is purely cosmetic. I'll move `CardExportWindow` after `CardExportHandle` and put the lambda body on its own line, with the closing brace and semicolon on the next.

Behaviour must not change. The lambda keeps the same capture, parameters and assignment. The `store` and `prompts` wiring with non-owning shared_ptrs and the `CardExportHandle` built with the `u"/home/clerk/文档"_s` path stay as they are. No new test is needed. The existing tests in `CardWindowTest` should still pass unchanged, and rerunning the formatter should leave the file alone.